When a view's font has no family set, the Qt port currently passes an empty family name to the font. Qt then picks whatever it resolves an empty name to, which may not match the application's font. An unspecified family should mean the application's font, so text looks consistent with the rest of the interface.

Today MXQtFont builds its QFont straight from MXQtString(font.family). When the family string is empty, that constructs a font with an empty family name. Qt's fallback for an empty name is not guaranteed to be the application font. It probably resolves through its own family matching, so labels can come out in an unexpected face. Afterwards the function sets the pixel size from pointSize, clamped to at least 1, and turns hinting off. I keep that part as it is.

My fix is to default-construct the QFont, which starts from the application's default font. I then call setFamily only when the family is non-empty. I avoid building the font from QApplication::font() and copying attributes across, because the default constructor already gives me that starting point. The function's comment should record that an empty family means the application's font. A test should check that an empty family yields the application's family and that a named family is still applied.